When a read error hits partway through a message's text, the whole message is dropped today, even though most of it was read fine. The text read before the error should be kept and output, and the message marked as incomplete. Running out of memory should skip only that message and let the run continue.

Right now DecodeChain sets readOk only when Follow succeeds and ReadErrors is zero. So a chain that fails one block near its end yields nothing: there is no message file and no list fields. WriteMessageFile also treats a short read as a failure and removes the file. I want readOk to mean "some text was read" (Length above zero). The bad read then goes on a separate incomplete flag, set when Follow stops early or when a later read counts an error. I considered folding this into readOk, but callers then could not tell a partial message from an empty one. The bytes comment should also say it is the measured length, since what ends up in the file can be shorter.

In WriteMessageFile, a read returning zero or less should just stop and keep what was written. A write failure still removes the file. The whole worker body goes inside a bad_alloc catch: it counts a read error, clears readOk, and removes any half-written message file. The HandOutMessage call site probably needs a look too, so that measuring failures are no longer swallowed by its catch-all. Tests should cover a chain with a bad final block, which gives a saved file holding the earlier text with incomplete and readOk both true, and a chain whose first read fails, which gives readOk false.